Accounts made through the station keyboard's quick-accounts service do not record their tariff the way the account editor does. The time-band option gets a different text, and a tariff added in Parametros while the program runs is missing from the list. Quick accounts should store exactly what the editor would store, so the editor and everything that reads the tariff treat them the same.

Today the quick-accounts environment sets tarifa1 from the console language's "tarifa1" entry, falling back to the literal "tarifa1". It fills nombresTarifas from model.tarifas().ListaTarifas(), the cached list. The account editor probably writes the time-band choice as its own "franjas" text in the FrmModusr strings ("Por franjas horarias"), so the two spellings can differ. The cache, probably loaded at start, can also lag behind the database. I'll build a FrmModusr Translator set to the console's language, or language 1 when lenguaje is null, and take its "franjas" string. For the names I'll add NombresTarifas(Database&), which reads tarifas by tipo 0 then 1, each ordered by id_tar, matching the order the cache is described as loading.

Reading through the cache, or refreshing it, would keep a second path that can still go stale. Reading the database when the function runs is simpler, and the main window's env.tarifas should switch to the same helper so the editor and the keyboard service agree. A test should create a quick account after inserting a new tariff and check that the stored tariff text equals the editor's, in a non-default language as well.